Link state is one process-wide static record reached through Links(), and the exchange state sits in another global. Because of this, two acquisition sessions cannot coexist, and tests have to overwrite a shared singleton. Each acquisition session should own its own link state: slots, last exchange, request buffer, open serial ports and TCP conversations. Resetting or destroying that state should close whatever it holds open.

Today SetLinkDefaults and ResetLinkState both work on the static LinkState behind Links(). ResetLinkState disconnects the TCP servers and closes the COM ports through free functions with no arguments. It then assigns a fresh LinkState{}, reapplies the defaults and clears TheExchangeState(). Nothing owns the ports, so nothing closes them when a session ends.

I am making LinkState a non-copyable object built from a SinkList and a Clock, and folding the exchange, the request buffer, a TcpClient and SerialPorts into it. Its constructor applies the defaults, and its destructor disconnects the TCP servers and closes the COM ports that it holds. Because it now holds references, and the port objects presumably carry live handles, ResetLinkState can no longer assign a new LinkState. So after closing the ports it clears each field by hand: slots, currentSlot, lastLinkStatus, the error text, exchange and request. The sinks, clock and busy hook stay as they are. SetLinkDefaults then runs again. Callers such as SlotOf and the acquisition code have to take the state explicitly or go through the session. The defaults test should build a local LinkState and check current slot 0, COM 1, baud index 4 and no slot connected.